Changing the PIN on the regional card with a wrong old PIN currently shows only the generic "Operazione fallita." The card answers with a status word that also says how many tries are left, and the dialog does not recognise it. The user should be told that the old PIN is wrong and how many tries remain. When the last try is used, the user should be told that the PIN is blocked. Unblocking with a wrong PUK should behave the same way. This should also work when the PKCS#11 module setting is left empty and OpenSC's module is used.

Today `Pin_change_logic::perform` recognises a wrong old PIN only by the exact status word 0x6300. It recognises a blocked PIN only by 0x6982 or 0x6983. Any other status falls through to "Operazione fallita." and a warning in the trace. The regional card on the test bed counts its tries and answers 63Cx, where the low nibble is the count left. After one wrong old PIN it answers 0x63C2, logged as "Status word: 25538". The user gets a generic failure, the first field is not reset, and the dialog never says the PIN was wrong or that the card is counting down. `Pin_unblock_logic::perform` has the same blind spot for the PUK.

The fix belongs in the status interpretation, not in the card access. I want one small helper that reads the tries left from a 63Cx status. It returns nothing for any other status, so the existing checks stay as they are and only gain alternatives. For a wrong PIN the test becomes: status is 0x6300, or the tries left are more than zero. For a blocked PIN: 0x6982, 0x6983, or tries left exactly zero. The last wrong attempt then closes the dialog with "Il PIN è bloccato." instead of asking the user to retry against a card that is already locked. A second helper appends "Tentativi rimasti: N." to the existing message when a count is known. A plain 6300 keeps the old text with no count. Both dialogs use the same two helpers, so the PUK path gets the same behaviour, and the signing path's wrong-PIN box can use the same wording.

Edge cases need care. With no count, neither "more than zero" nor "equals zero" may hold; a missing value must not be compared as zero. 63C0 must go to the blocked branch and not the retry branch. A status unrelated to PINs, such as 6F00, must still produce "Operazione fallita." with its warning in the trace, and must not reset the first field.

The tries the dialog reports must be the card's own counter, not one kept by the application. The test should check this against the bed's `pin_tries` state after the first attempt and after the last.

The existing test `wrong_old_pin_answers_by_status_word` currently asserts the generic failure for the counting card, so I rewrite it. It should check that three wrong old PINs on a reset regional card give "stay open" twice and then "close cancel". The messages should read with 2, then 1 tries left, then blocked. The first field should be reset twice, and `pin_tries` should go from 2 to 0. With `--pin-fail-sw 6300` it should still check the plain retry text, one first-field reset, no new-PIN reset, and an unchanged PIN. With `--answer 24=6F00` the generic failure and the "Status word: 28416" trace should be checked, so the fallback stays covered.

I also want coverage for an empty `ModuloPKCS11`. There the menu uses the system's module, which is probably OpenSC's. The regional card has to be recognised through its certificates as `Card_regional_cns`, and the count shown should be the card's. I add that at the end of the OpenSC consistency test, before `OPENSC_CONF` is unset.

Elsewhere, the batch-signing tests expect the counted wording now. The PC check should be looked at to make sure it finds OpenSC's module when the setting is empty.